The sound library falls short in four ways. It cannot decode any audio file it indexes. It never asks the web service for the product's packs. Loading the stored index replaces the preset and pack trees of any product that a plug-in already holds, so those plug-ins end up cut off from the library. And a corrupt index file is kept unchanged forever instead of being repaired.

What I want instead: every indexed audio type can be read, and the packs are asked for once per start. Trees already held stay live and gain what was stored. A corrupt index is rewritten from memory at shutdown, while a file that cannot be opened at all is still left untouched.

Today `readIndexFiles` runs each index file through the strict reader and marks it unreadable whenever no valid tree comes back. `applyLoadedTrees` then stores that list in `keepOnDisk`, and the destructor leaves those files as they were. This lumps two cases together: a file we cannot open, perhaps because of permissions, and a file that opens but holds garbage. Keeping the second kind means the library never heals, because the same corrupt bytes sit there at every start. I will first check whether the file opens with a `FileInputStream`. Only a file that fails to open goes into `unreadable`, with an empty tree in its place. A file that opens but parses to nothing gets an invalid tree and is not marked, so the destructor writes it again from memory. The settings file keeps its own `keepSettingsFile` rule and is not affected.

`applyLoadedTrees` currently calls `copyPropertiesAndChildrenFrom` for every index. For Presets and Packs that is wrong. `getPresetIndex` and `getPackTree` create product children on demand, so a processor that asked before the hand-over holds one of those children. Replacing all children detaches that object from the library, and the processor's edits then go nowhere. For these two indexes I will merge per product instead. If the product child already exists, it stays the same object. Stored properties fill in only where the product has no value yet. Stored children are appended only when their key is new, so anything made since start wins. Preset entries are unique by type and name, and pack records by type, name and id, which is what the `withId` flag selects. The `std::set` also drops duplicates inside the stored tree itself. Products that are not present yet are copied in whole. Samples, Tracks and the rest keep the plain copy.

The constructor is documented as running on the message thread, but the shared data may build the library from any thread. It should never wait for the message thread, because that thread may itself be waiting on the library. So the pack-list request, which registers the change listener and calls `apiAdaptor.request` against `presets/list_packs/` with the product name, goes into a `PostedCall` that is posted rather than run directly. In the destructor, `packListCall` has to be reset first: that waits for a call already in progress and drops one still queued. This way a manager destroyed before the loop runs sends nothing. I will also register the basic formats on `formatManager`, since without that no indexed extension has a reader.

The destructor writes the trees while holding `libraryLock`. The intent is that anything changing the trees takes the same lock. I still need to check that the mutating paths really do; the hand-over probably does.

The header comments must change to say the constructor runs on any thread and posts the request. They must also say that only unopenable files are kept, and that the write happens under the lock. Callers in the plug-in that bind to the preset index may rely on the tree staying the same object, so the merge matters for them.

Tests should cover several things. A corrupt Samples or Presets file comes back as a valid tree of the right type after a restart, while corrupt settings stay byte for byte. A manager destroyed before the message loop runs leaves every index file untouched and makes no HTTP request, even after pumping. A loaded manager sends exactly one POST to the pack-list endpoint with the product in the body. Product trees held before loading keep their identity and gain the stored items. Every audio extension the library indexes resolves to a format.